The progressive mesh reader and the LOD mesh reader each carry their own copy of the code that resolves a mesh file's path and loads it into memory, and the two copies have already drifted apart. Both should open files the same way, so that fixes apply to both.

Right now VelmarProgressiveMeshDefinition::ReadMeshFile builds a PString from the name and maps it through the resource's database when there is one. It then returns kNoData if the path is null or the file won't open, and otherwise fills memoryFile_ and closes the file. The LOD reader does the same with one difference. It turns a null name into an empty string and never checks IsNull, so the two readers can already behave differently on a bad name.

I'll move this sequence into one helper on the shared base, VelmarIndexedMeshDefinition, next to AskDisplay. It will take the resource and name and return whether memoryFile_ was loaded. Each caller then keeps its own order and error code. The progressive reader still checks the manager first, and the LOD reader still calls AskDisplay and SetReadContext before loading. I'm keeping the null-path check, so a null name now gives kNoData in both readers. The base file needs the File header. A test should cover a missing file and a null name for each reader, both expecting kNoData.